The C++ sources and tests are not uniformly formatted. Some access specifiers sit flush at column zero, some lines run past the column limit, and some table initialisers are hand-packed into columns that the formatter would lay out differently. In the key-expression tests, the error-number cases in ErrorsCarryTheirNumbers are packed three to a line. Running the project's formatter over these files therefore produces churn. The code should match what the formatter emits, so that later formatting checks pass cleanly and real changes stay readable in review. Behaviour must not change.

This file is the key-expression test fixture. In the KeyExprTest class, `protected:` sits at column zero, while the formatter's style indents access specifiers by two spaces, as the other files now do with `public:` and `protected:`. The field definition array in SetUp is wrapped after `{"born", 'D', 8, 0}` and aligned under the brace. The formatter instead wants the opening brace on the declaration line and all four entries on one continuation line. In ErrorsCarryTheirNumbers the case table packs three entries per line with manual column alignment. The last entry, `{"1 2", 730}`, already stands alone, and a trailing comma follows it. With that trailing comma the formatter probably puts one entry per line, so I lay the cases out that way rather than fight it with off/on markers or by dropping the comma.

Nothing semantic moves. The expression strings, the error numbers (731, 732, 729, 728, 724, 730, 727, 725, 721), their order and the explanatory comment about "," or ")" after a function argument all stay as they are. The comment keeps its place, ahead of the STR(AGE 3) group. The loop over `cases` is untouched.

The same pass has to run over the other sources so the tree is consistent. That covers reordering the peer_run.h include, indenting switch cases, breaking long streaming and ternary expressions, and collapsing the one-line `upper` helper. It also covers splitting `case kMul: case kDiv:` onto separate lines. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.